The preset writer names its temporary files "presets_temp<hex>.xml". A user could easily give a backup copy that name, and the cleanup of stale temporary files could then delete it. Temporary files should carry a name no user would pick, and leftovers from the old naming should be removed only when they clearly cannot be a user's copy.

Today createTemporaryFileFor builds the name with getTemporaryFileNameFor, from the file name without its extension, "_temp", juce::String::toHexString of a juce::Random int, and the extension. The cleanup then matches that pattern and checks that the content begins like the writer's document. A copy the user saved as presets_temp1a.xml with a real preset inside passes both checks, so it can be removed once it is old enough. I'll switch to a hidden name with the plug-in's prefix, the target's full name and a random token, ".plenvox-presets.xml-<token>". isTemporaryFileNameFor then accepts the prefix plus a valid isRandomToken, and such files go on age alone.

Files with the old name may still exist from interrupted writes, so I keep a separate isEarlierTemporaryFileNameFor. Those files are removed only when empty or cut off partway through the writer's document, never when they hold a complete document, which could be a real copy. Tests should pin down that a complete old-style copy survives and that an empty or truncated one is removed. They should also check that a new-style leftover is removed only past the lock's age limit, and that a name with a bad token is left alone. The header comment needs updating to match.